A loop device whose backing file sits on a file system that is itself on a page-cached loop device never reaches a bottom today. A disk image inside another image, mounted without direct I/O, is reported as unreachable past every cache, so its bytes can only be read through the page cache. The same holds for an image file opened directly on such a file system. These media should be followed through the file's extents on that loop device down to what it reads. Offsets and partition starts should be kept. A device-mapper layer or a second file system on the way should still end the search.

Today `bottom()` handles a loop whose backing is a regular file by asking `fileReadsPastEveryCache`. If the device under the file's file system is not read past every cache, the answer is `none`. For a file on a file system over a page-cached loop device, that device's own bottom is `Below`, so the check fails. Loops 5 and 6 in the discovery test end in nothing even though a real medium lies under them. The only thing in the way is the page cache of the loop device the file system sits on. The file's bytes are at known places on that device, and that device reads something else that can be opened past every cache.

What a caller needs is a description of a way that passes through one file's extents. It should say which file, where in it the medium starts, which kernel device holds those extents, and how many of the loops lead down to the file rather than from that device onward. I am giving `Bottom` an optional `Through` for this. Every place that builds a `Bottom` by aggregate with all four fields can then take a fifth `{}`. The reading side has to map the file's logical offsets through FIEMAP extents onto the lower device, skipping extents that are unwritten, encoded or not yet placed. That work is in the media code and needs its own look there. I could stretch `fileReadsPastEveryCache` instead, but a boolean cannot say where the bytes go.

So I am adding `fileBottom`, a public overload and a depth-carrying private one. It looks up the device by `file.devNumber`. If there is none, as on FUSE or a network file system, the answer is `Itself`. If that device's bottom is `Itself`, that is returned as is. If it is `Below` and no `through` is set yet, `through` records the file path and the kernel name taken from the device folder's filename, and the result is `Below`. If a `through` is already set, a second file system is on the way and the answer is a plain `Bottom{}`, which is None. Keeping the rule to a single file hop means the reader maps through one extent list only.

In `bottom()`, when the file-backed loop is not read past every cache, I call `fileBottom`. Only `Below` with a `through` is accepted; anything else stays `none`. I then set the through's `startBytes` to the loop's offset plus start, set `loopsAbove` to 1, and put this loop at the front of `loops`. When a loop sits over another block device whose way passes through a file, its offset belongs before the extents, so `checkedAdd` goes into `through->startBytes` instead of the bottom's `startBytes`, and `loopsAbove` grows by one. Without a `through`, behaviour is unchanged. `depth` is passed along so the existing guard against stacks that loop on themselves still applies.

A device-mapper device over a page-cached loop still walks its slaves and wants each to be `Itself`, so it stays unreachable. The media code that opens a plain image file should call the new public `fileBottom` too. It keeps treating `Itself` as answering past every cache, and it can use a `Below` result to read through extents.

The test comment and cases need updating. Loops 5 and 6 should now end below `/img/card.img` at offset 0. A new file on a device-mapper device (253:0) and one on a file system over loop5, which already passes through a file, should both give none. Offsets added above a through-file should land in the through's start, not the bottom's.